In the global settings window, each slider's value panel sits after the slider, to the right of a horizontal one or below a vertical one. We want the value shown first, left of or above the slider, so the numbers line up in a readable column next to the labels. Other windows that use sliders keep their current layout.

Today FieldSlider builds its body with the label after the slider, so in a horizontal slider the value panel sits to the right. The global settings window already gives every value panel the same minimum width, measured from "Ch 16" plus 14, so the sliders line up. It has no way to move the panel in front. I don't want to change the default order, because every other window using FieldSlider would shift. Instead I'll add a putValueFirst method that the global settings window calls after setting the width. It picks TopToBottom or LeftToRight from the slider's orientation, takes label_ out of the body layout, and puts it back at index 0. A vertical slider keeps the panel centred horizontally.

The method has to leave the label's object name and its text updates alone. Those live in nameParts and show, and moving the widget in the layout doesn't touch them. The test makes a horizontal "Keyboard Scale" slider and checks the label starts right of the slider. After the move it checks the label is left of it, and that filling 65 still shows "65".